The folder tree goes stale. If a folder is created inside one that was already listed, asking the tree to select it ends up on its parent instead of the new folder. An expanded folder also keeps showing its old children: folders made or removed on disk while it is open never appear or disappear. The tree should follow the disk. Selecting a newly made folder should select that folder and open it once. An expanded folder should gain and lose children as they change. If the currently open folder is removed, no other folder should open in its place.

Today TDirTreeView fills a node's children once, when the node is expanded, and SelectPath walks the nodes that already exist. A node listed before a new subfolder appeared has no child for it. So SelectPath stops at the deepest node it knows, which is the parent. Nothing notices later changes either, so an expanded folder keeps showing the children it had when first filled.

For selection, SelectPath should bring a node back in line with the disk when it cannot find the next step under it, then continue the walk. For expanded folders, I want a QFileSystemWatcher owned by the view. A folder's path is added when its item is expanded and removed when it is collapsed. FillRoots clears all watched paths, since it rebuilds everything. On directoryChanged, the changed path is mapped back through NodePath to the expanded nodes that show it, and each one is synced. Syncing has to keep existing child items, because they may hold expanded subtrees or the current selection. It adds the missing names and drops the vanished ones, rather than clearing and refilling. The harder case is removing the child that is currently selected. Deleting its item changes the selection, and the itemSelectionChanged handler would then open whatever item becomes current. That signal has to be held off, or ignored, while a sync runs.

The test should pin down these behaviours. SelectPath on a folder made after its parent was listed lands on that folder, fires FolderSelected exactly once, and leaves the parent's children sorted. With the parent expanded, a new folder appears and removed ones disappear; these arrive asynchronously, so the checks use QTRY_COMPARE. Removing the open folder emits no FolderSelected.